ASCII case folding is written out by hand in several places: the import text utilities, header folding, the file-pattern matcher, and the case-insensitive file lookup. The copies differ in direction and form. I want one shared implementation so that case-insensitive comparisons agree everywhere and cannot drift apart.

Today this file has its own FoldAscii helper in an anonymous namespace. It maps 'a'..'z' to uppercase and leaves every other byte alone. EqualsNoCase does a length check and then compares folded bytes one by one. UpperAscii folds a copy of the string. Other places lowercase with their own inline lambdas or expressions: FindFileNoCase, MatchesFilePattern and FoldHeaderText. Since these all fold only the ASCII letters, a shared header in platform can serve all of them. I'll make imp::EqualsNoCase and imp::UpperAscii thin wrappers over the platform versions so their existing callers keep compiling, and then delete FoldAscii.

The risk is changed behaviour. The platform versions have to keep the same rule: only ASCII letters change, and bytes of 0x80 and up pass through untouched. That matters for UTF-8 input to FoldHeaderText. EqualsNoCase must still return false when the lengths differ. Tests should cover mixed case, non-letters, high bytes, unequal lengths, and the pattern matcher staying case-insensitive.